Deeply recursive scripts run out of machine stack or hit the call-depth limit too early. This is because member calls like `x.m(...)` and common statements pass through heavy generic visitor frames at every level. Member calls should cost less stack per call level, and recursion should stay within the stack bounds on Linux and Windows.

Today this header declares helpers shared across the call machinery. One of them is `callBuiltinCall`, which takes an already-built receiver `ExprValue`, a name, the argument list and flags. There is no shared entry point for a member call on a `RealCallFunContext`. So a member call probably goes through the visitor's generic path, which wraps results in antlrcpp::Any and keeps large frames live across each recursion level. The statement dispatch is also being reworked to return nothing rather than Any, and it needs to invoke member calls directly.

I'll declare `callMemberCall(ExprVisitor&, RealCallFunContext*, stmt, flags)` here and implement it in ExprMethods.cpp. It builds the receiver and hands off to the bridge, and it keeps the cold error reporting out of line. The signature mirrors `callBuiltinCall`'s stmt/flags pair so that callers pass the same context. Tests should cover a deep recursion that goes through a member call and check that errors about a missing return value or a wrong argument count still report the same message text.